The scan-job tests check duplex output only for the scanner arrangement where the rear side follows its own release, and only with small pages that fit in a single READ. The other two ways a scanner can deliver a duplex sheet are never exercised: the rear sent right after the front's end, and both sides interleaved in blocks of one stream. A long front page split across several reads is not exercised either. All three arrangements need coverage that proves pages still arrive front, rear, front, rear with the right pictures, and that the traffic on the wire matches each arrangement.

Today the duplex coverage is one test, DuplexArrangement4FrontRearFrontRear. It opens a two-sheet profile with duplex-arrangement 4, scans 400 by 500 grey JPEG, and checks that four pages arrive whose PSNR against the expected side beats 30. Every side is the default pattern, so each page is small. This means a page that spans several READs is never tested. Arrangements 6 and 1, which take different code paths for separating front from rear, are not tested at all. A regression in the block splitting for arrangement 1, or in ordering for 6, would go unnoticed.

I'll turn the single test into a value-parameterised suite over 4, 6 and 1, derived from the existing ScanJob fixture so OpenFirst, StartJob, ScanToEmptyFeeder and Exchanges stay available. I prefer this to copying the test three times: the assertions are the same, and only the expected wire traffic differs by arrangement, which I can branch on inline. For readable names, the instantiation gets a name generator that produces Arrangement4 and so on.

To force a multi-READ page, sheet 1's front needs to compress badly. I'll write a PGM into a TempDir containing alternating grey bands plus LCG noise. That gives JPEG a lot of detail to encode, and the LCG seed is fixed so the data is deterministic. Sheet 1's rear is a flat 200, which is short, so a long front is paired with a short rear. That pairing is the awkward case for arrangement 1, where the sides are interleaved. Sheet 2 keeps the pattern on both sides. I'm assuming the profile syntax with "[sheet 1]", "front =" and "rear = flat:200" is what the simulator accepts, and that Expected() knows these per-sheet sources. That still needs checking against the profile parser. At 600 by 800 I'll assert that the first delivery's size exceeds 0x40000, so the test fails loudly if the texture ever stops spanning several reads.

Per page, I'll check that the status list is exactly -2022, that lines are 800 and pixels 600, and that the PSNR bound holds. I'll also assert that the deliveries vector has four entries before indexing it; the old loop indexed blindly. After StartJob I'll check that the item's dwDuplexMode equals the arrangement, so a parsing slip can't silently test arrangement 4 three times.

On the wire, I'll count 0xE7 commands whose byte 11 is zero as releases. I expect four for arrangement 4, one per side, and two otherwise, one per sheet. For arrangement 1 I'll count exchange notes containing "both sides' page ends" and expect two, with none for the other arrangements. Also for arrangement 1, every READ whose data-type word at offset 3 is zero must have a transfer length, taken from the DWORD at offset 7, that is a multiple of two sides times 16 lines times 600 bytes. That pins the block-pair alignment. I should confirm that the simulator really uses 16-line blocks at this width, and that the note text matches what it writes.

Finally, the feeder should be empty, so vscan_sheets_left(0) is 0, and vscan_error_count() should be zero, so no protocol error hides behind passing pages. The new code needs TempDir.h included, and since it uses strstr, possibly <cstring> too, unless the fixture already pulls that in.